The engine benchmark no longer tells the whole truth about MD5 speed. Single-file hashing now runs in the processor's fastest one-stream kernel, not the scalar one. Yet the "file/raw one-stream" ratio still divides by the scalar rate, and the output never says which kernel a lone file gets. The new kernels (two interleaved sets of SSE2, AVX-512 in sixteen lanes and AVX-512 for one stream) appear in enum order, not by width. Nothing shows what the widest kernel yields when only some of its lanes have files, as happens near the end of a run.

Today `main` walks the variants by integer index from 0 to `kMd5VariantCount`, casts each to `Md5Variant`, and prints `LanesRate` for every one the processor supports. It keeps the scalar rate in `single` and prints "chosen for lanes" with `BestMd5Variant()`. At the end it reports the file rate over `single.megabytesPerSecond` as the one-stream ratio, with a target of at least 0.90. That was right while `Md5Stream::Add` went through `Md5BlocksScalar`. Now `HashBlocks` takes its kernel from `KernelOf(BestOneStreamVariant())`, so a lone file may be hashed by the AVX-512 one-stream kernel. Against the scalar rate the ratio would look far too good, and the 0.90 target would mean nothing.

So I set `single` from the variant equal to `BestOneStreamVariant()`, not `kScalar`. I name that variant in the ratio line and print a "chosen for one stream" line beside "chosen for lanes", so a reader can see what the denominator is. If that variant were unsupported, `single` would stay default. But the chosen variant should always be one the processor has, since `HashBlocks` relies on that too.

With three more kernels, enum order is a poor reading order. I would rather list them by lane count: scalar, AVX-512 one-stream, two streams, SSE2, SSE2x8, AVX2, AVX-512. Reordering the enum could disturb code that depends on its values, so I keep a local constexpr array in that order and loop over it. A `static_assert` ties its size to `kMd5VariantCount`, so a variant added later cannot be silently left out of the bench. That needs `<iterator>` for `std::size`.

The new measurement is the widest kernel with only `fed` lanes carrying distinct bytes. Spare lanes point at lane 0's chunk, which is what the header comment says `Md5Lanes` does with unused lanes. The kernel therefore does its full work, but the rate counts only the fed lanes' bytes: rounds become `kRateBytes` over `kChunkSize * fed`. That shows how the rate falls off when a run has fewer files left than lanes. I step `fed` from half the width down to 1 by halving, so a full-width kernel is not measured twice (`LanesRate` already covers it). If the widest kernel had width 1, the loop would start at 0 and print nothing, which is fine. Lane pointers index at most `fed - 1` chunks in, fewer than `LanesRate` already reads, so the same buffer suffices.

States are zeroed, not initialised MD5 state, which only matters for speed, not digests. The label buffer of 32 bytes easily holds "  16 of 16 lanes", and `snprintf` truncates anyway. I also update the file's opening comment to mention the partly fed measurement.

Correctness is not this tool's job: the fuzz target now checks every kernel against the tests' own reference MD5 and skips kernels the processor lacks. What it should go on pinning down is that the one-stream path through `Md5Stream::Add` matches the reference, whichever kernel is chosen. It should also pin down that lanes with repeated data pointers still give each fed lane its correct digest. The bench's own file digest check against the cached `.digest` stays as it is.